The payment request list loads every one of the user's requests for the company in one go. They come in whatever order the database returns, and there is no way to narrow them down. Users with many requests get a long, unordered page and have to scroll to find anything. We want the list newest first and loaded a part at a time, with a "see more" control. Users should be able to search by text in the description or in the request id, and to filter by status: draft, sent, approved, rejected or all. Paging must neither skip nor repeat a request, even when several share the same date.

Today the store's ListOwn opens the session's shared list dataset with a fixed select of description, status and id for the user, company and process type. It returns every row in whatever order the server picks. The user id and company are spliced into the SQL text as *userid* and *company* templates. The list page keeps the ids it showed and loads the whole set each time. There is no ordering to page on, and no date is read at all, so a paged or filtered view has nothing to build on.

I'll replace ListOwn with a List that takes a query, meaning a status filter and a search text, plus an optional "after" key, an optional "through" key and a limit. Statement building goes into a free function, RequestListStatement, which returns the SQL together with its bound values in placeholder order. Every value the user supplies, including the search text, the filter's status codes and the keyset values, goes through ? placeholders rather than string templates. Only *database* remains for the session to fill in. Because the function is free, a test can call it directly without a session. The row struct gains an optional Date read from Request_DateTime. The existing RowOf for the find path leaves it empty.

The order must be total so that parts never overlap or leave gaps. So the key is the date and then the id, newest first, with a NULL date sorting after every real date. An offset would drift whenever rows are added between taps. The "through" key lets a refresh reload everything from the newest down to the last row already shown, so the user keeps their place. A draft filter also has to match a NULL status, since a NULL reads as a draft. The Sent filter covers the three approval steps as well. Search wildcards must be escaped, and I'll use '!' as the LIKE escape character so that the server's backslash mode doesn't matter. A leading "Id:" limits the search to the identifier. SaveDescription should skip the write when the text is unchanged, and its comment should say so.

Tests should pin several things down. The statement's values must line up with its placeholders for each filter. A NULL-date row must land after dated rows. Rows that share a date must page without loss or repetition across a boundary. Text containing %, _ and ! must be matched literally. And "Id:" must search the id only. The list page and its header also have to change for the new controls.